Text printed to PDF through the painter canvas today is laid out by Qt's shaping: ligatures and contextual forms can replace characters, so the output no longer matches the character-by-character measurement the report layout relies on. A requested face that is not installed, or a face missing CJK glyphs, gets no reliable fallback. PDF print jobs also need a record of every text drawn, so the generated PDF can be checked and searched.

Right now reportFont builds a QFont from a single family name and only turns off kerning. drawText sets that font on the painter and calls QPainter::drawText at the ascent below y, which leaves Qt free to shape the string. Ligatures or contextual forms can then appear even though layout measures each character separately. Font substitution is a global table of one installed family per requested face, applied through QFont::insertSubstitution, so a Latin face like Times New Roman has no CJK fallback. The fix is for reportFont to set a family list from FontSubstitutes::families, which falls back to the Song face for unknown names, and to add QFont::PreferNoShaping. That makes both measuring and fallback explicit per font.

For drawing I want a TextGlyphs object that resolves the glyphs and positions once and draws them itself at the top-left point. The PDF text log can then record exactly what went onto the page, with no second measuring pass that could disagree. The log is an optional pointer that defaults to null, so preview and image canvases don't change and only the PDF print job passes one. The empty-text early return stays. Tests should check that mixed Latin and CJK text is logged once per drawText call, that no call is logged when there is no log, and that a string like "fi" comes out as separate glyphs.